The benchmark summary reporter decides inline which runs to summarize (no errors, only median aggregates or single-repetition iterations), reads its counters and converts CPU time to nanoseconds. None of that can be tested apart from the console reporter. I want the same selection and figures, testable on their own and usable elsewhere, with clear fallbacks when a counter is missing.

Right now `SummaryReporter::ReportRuns` skips runs with `error_occurred`. It keeps an `RT_Aggregate` run only if its `aggregate_name` is "median", and an `RT_Iteration` run only if `repetitions <= 1`. It scans `run.counters` for evaluations, ratio, solves and states. It divides `GetAdjustedCPUTime()` by the time-unit multiplier and scales by 1e9. Then it divides that by `f.states`. Any counter the benchmark does not set silently keeps whatever `Figure` defaults to. If that default for states is zero, the per-state time is probably garbage. The rules sit inside a reporter callback, so a test can only reach them through a full benchmark run.

I'll move these pieces into a small `summary_runs` helper header: `shown(run)` for the filter, `counter(run, name, fallback)` for lookups, and `cpu_ns(run)` for the time conversion. The reporter calls them, and each can be tested against a hand-built `Run`. I'm choosing explicit fallbacks at each call site rather than relying on the `Figure` initializers. They are -1 for evaluations (so "not reported" shows), 0 for ratio and solves, and 1 for states, so the division stays defined. Tests should cover: error runs are dropped; mean and stddev aggregates are dropped; multi-repetition iterations are dropped; a missing states counter leaves the CPU nanoseconds undivided; and a non-nanosecond time unit still converts correctly.